When a run of out-of-step stamps mixes repeats (a frame showing the previous frame's stamp again) with strays (some other unexpected number), the checker misjudges it. It only accepts the run as explained when the next in-step frame's number accounts for every held frame. It also gives all held frames one verdict: either all carried over or all read. So a stray that really hid a number next to a repeat that is only a copy gets misclassified, and the expected number afterwards drifts. Each kind should be judged on its own evidence, and the count should continue correctly.

Right now, once frames are held, a later frame resolves them only if its number is exactly `expected_` plus the number held, and it matches no held stamp. Then one boolean decides everything. If every held frame repeats `previous_`, `ProvenCopies` on the largest change decides. Otherwise the frames count as read only when `HoldsHidden` confirms a reordering. `Release(carried)` applies that single verdict to every held frame. It marks them `kReused` when carried, or when a repeat moved by at least `kClearChange`. When not carried, it resets `expected_` to `previous_ + 1`.

This breaks on mixed runs. A repeat whose picture is a true copy hid no number, but a stray beside it may have. In that case the telling frame lands at `expected_` plus the number of strays, not plus the whole run. So the old test fails to resolve, and the run falls through to `Release(false)` as read, or keeps growing. Even when it does resolve, repeats and strays get the same verdict.

There is a quieter problem too. `Release` decides whether a held frame is a repeat by comparing it with `previous_` while it records frames in turn. `Record` probably moves `previous_`, so later frames in the loop are compared against the wrong stamp. I'll compute the repeat flag once, when the frame is held, and store it in `Held` through a small helper. Both hold sites use it, so the flag reflects the frame before at that moment. `RepeatsOnly` is no longer needed.

For resolving, I count the strays and take `hid` as the telling frame's number minus `expected_`. The run resolves when `hid` is at least the stray count and at most the held count, and the number isn't already in the run. That means every stray hid a number and some or all repeats did too. The run counts as a reordering only when there are strays, `hid` equals the held count, and `HoldsHidden` confirms it. Then nothing is carried. Otherwise strays are carried. Repeats are carried only if they apparently hid numbers: either the run didn't resolve (an unreadable frame told), or `hid` exceeds the stray count. Even then, `ProvenCopies` over the repeats' largest change, against the telling frame's change, can clear them.

I considered keeping one verdict and only widening the accepted range. That still marks copies as carried or strays as read in mixed runs, so `Release` takes two flags instead. With two flags, `expected_` needs care. If anything was carried, the next expected number is the `expected_` saved at entry plus the count carried, since each carried stamp stood for one hidden number. Otherwise it falls back to `previous_ + 1` as before. I save `expected_` before recording, in case `Record` touches it. The fallback path and `Finish` pass false for both flags, so those paths record everything as read, as before. A repeat that clearly moved still gets `kReused` even when not carried, as the existing comment describes.

Edge cases: a run of only repeats has zero strays, so any `hid` from zero up to the held count resolves, and `ProvenCopies` decides whenever `hid` is above zero. A run of only strays behaves as before. An unreadable telling frame resolves without a number, so repeats count as hiding numbers unless proven copies. Tests should cover a stray plus a copied repeat resolving at `expected_ + 1`, the same run resolving at `+2` with the repeat carried, a reordered stray run, a moved repeat marked reused but not carried, and the expected number after each case.